The case table in the BodyBufferPool test that checks a released block goes back to the closest-fitting request does not match the project's automatic code-formatting style. It should be made conformant so formatting checks stay clean. The test's behaviour must not change.

The `cases` array in `AReleasedBlockIsTakenAgainByTheClosestFittingRequest` has five rows. Each row is a request size paired with the block it should get back, or `nullptr` when nothing fits. Some rows carry trailing comments; the first three line up in one column, but the one on the last row does not. The `{600u << 10, largeBlock}` row has no comment at all. That layout differs from what the formatter produces, which is probably why the file shows up as needing a reformat. The fix is purely cosmetic. I keep every value and its order exactly as they are, because each row depends on the blocks earlier rows have already taken.

I am simply accepting the formatter's output. It aligns the trailing comments into one column. Because the `largeBlock` row has no comment, it also packs that row onto the same line as `{100, nullptr}`. The "nothing left" comment then sits beside both entries, which reads slightly worse. I could add a comment to the `largeBlock` row to keep one row per line, but that means new wording, and here I only want to normalise formatting. The test should behave exactly as before. A clean format check and an unchanged test result are all I need to confirm.